Saving several files in the program folder is slow and does not hold together. Each file is synced on its own, and a crash between two files can leave some new and some old. Unpacking syncs the whole file system. In a sandbox whose seccomp filter refuses openat2, every path lookup fails instead of working. A file that cannot be written raises the same error as a source that cannot be read, so callers cannot tell a failed save from a skipped input. I want grouped writes that land together after one round of syncing, syncing limited to what was written, and write failures that can be told apart.

Today `writeFile` handles one file at a time. It creates a temporary file with mode 0600, fchmods it to a mode built from `newFileMode`, writes the bytes, fsyncs, renames it over the target and fsyncs the folder. Saving a dozen files therefore costs two dozen syncs, each taking some milliseconds. A crash partway through leaves a mix of old and new files. `newFileMode` reads the umask by setting it to 0 and back. The umask belongs to the whole process, so another thread that creates a file in that window gets the wrong bits. The same goes for `stepByStep`, a plain bool that any resolving thread may set. I make it atomic.

I want a staging object on top of a `writeTemporary` step. Each write resolves its parent folder and writes a temporary file beside the target, and the staging object keeps the parent descriptor by folder path. `commit` first starts writeback on every temporary with `sync_file_range`, then fsyncs each one, so a single journal commit can serve many of them. Only then does it rename them in the order written and fsync each folder once. A crash before the renames leaves the old files. If a rename fails, the files renamed before it stay in place and the rest are dropped. The destructor unlinks any temporaries that are left and removes folders it created, in reverse order. A folder that is no longer empty stays. That is why `createFolder` now returns whether it actually created the folder. Writing the same path twice keeps only the later temporary. `writeFile` becomes a staging of a single file, so every caller shares one path.

For file modes I stop touching the umask. A new file is opened with `0666 & ceiling` and the kernel applies the umask. An existing file keeps its own bits, capped by `ceiling`, and I restore them with fchmod on the descriptor, because the umask may have removed some of them. Closing the file is now checked, since a deferred write error can show up there.

Unpacking currently calls `syncfs`, which flushes everything on that file system. I replace it with `syncFiles`, which takes the list of written files, syncs them the same way in two passes, then fsyncs the root and every folder on the way to them. For openat2, seccomp filters answer EPERM and sometimes ENOSYS or EACCES, and older kernels give EINVAL or E2BIG for unknown flags. All of these should fall back to walking the path name by name. That walk reports any real error itself, so widening the fallback hides nothing.

I introduce `WriteFailure`, derived from `BlitzfangError`, and throw it wherever writing into the folder fails, including `fail` for write access. Read failures keep the plain type. `writeAll`, `readWholeFile`, `sizeText` and `pathParts` now live in shared helpers instead of local copies here and in the unpacker. `setModified`, `openForLocking` and the modification time in `EntryFacts` go away, because the shipped-file comparison moves to a record of SHA-256 hashes. Any remaining callers of those still need a look.

Tests should pin down the following. An abandoned staging leaves neither temporaries nor the folders it created. A failed commit keeps the files renamed before the failure. Writing one path twice keeps the later bytes. A new file respects both the umask and `ceiling`, and an existing file keeps its bits within `ceiling`. A write error surfaces as `WriteFailure` and a read error does not. `createFolder` reports creation correctly. With `stepByStep` forced on, resolution still refuses ".." and links.